The test helper that answers modal dialogs acts the moment a dialog becomes the active modal widget. At that point the window system may not have activated it or given it a focus widget, so simulated key presses land nowhere and the test hangs inside exec(). If an answer does not close its dialog, or a dialog never becomes ready, the test also hangs with no message. Tests should be able to wait until a dialog is actually ready before answering. A dialog that is not ready, or stays open after its answer, should be closed and reported as a test failure rather than a hang.

Today poll() takes QApplication::activeModalWidget(). If there is one, it is not the same pointer as lastAnswered, and an answer is queued, the helper records the title and message-box text, pops the answer, stops the timer once the queue is empty, and calls the answer right away. Nothing checks that the dialog is ready for input. For the resize dialog's key-press cases the answer sends keys to dialog.focusWidget(), and that can be null, or not yet effective, before activation. Nothing checks afterwards that the answer worked either: if the dialog stays open, exec() never returns. Matching on lastAnswered also means a later dialog that reuses the same address would be skipped.

I want each expected answer to carry an optional readiness condition: a predicate on the dialog plus a description for the failure message. The answer waits until the predicate holds. I'll provide a ready-made condition, activeWithFocus(), meaning the dialog is QApplication::activeWindow() and has a focus widget, because that is what the key-press tests need. expect() gets a second parameter. It probably defaults to an empty condition, so the existing callers such as expectMessageBox keep answering immediately. I'm putting the wait inside the answerer rather than making each test spin on its own loop, because the dialog only exists inside exec(). The polling timer is the only place that can observe it.

Both waits need a bound. I'll use a patience interval and two elapsed timers: one from when the current modal first appears unready, one from when it was answered. If readiness does not arrive in time, or the answered dialog is still the active modal after the interval, giveUp() appends a fault naming the title, the class name and the reason. It then closes the dialog anyway, with reject() for a QDialog and close() otherwise, so the call that opened it returns and the test can report the fault. The answered pointer is cleared as soon as that dialog is no longer visible. The timer now keeps running until the queue is empty and no answered dialog is still being watched, instead of stopping the moment the last answer is popped. The title and text are recorded through one note() helper. giveUp calls it only when the dialog has not already been noted as answered, so the seen counts stay right.

The header has to change to match: the readiness type, a queue of answer-and-readiness pairs, the new members, and an accessor for the faults. The tests need a VERIFY_ANSWERED check after each exec() or call that opens a dialog, so faults fail the test. The map-file tests also want that check after every expectMessageBox.

The resize-dialog tests should pin this down. The key-press cases wait on activeWithFocus and then end the dialog as expected. The typed-value test should wait for real activation and focus instead of assuming them. Ideally a test also shows that an answer that leaves its dialog open produces a fault and not a hang.